The tone detector's speed learning always settles on some unit and then starts keying, even when what it heard over the learning window is noise or a signal too weak to read. That produces garbage marks and a made-up speed that stick until the next relearn. When no speed reading fits Morse well enough, learning should give up on that stretch instead: hand nothing on, and learn again from what follows. At the end of the input it should simply stop. Real, readable Morse has to keep being learnt as it is today.

Today `_end_learning` tries seven smoothing units, starting at TD_LEARN_UNIT_MIN and growing by powers of the square root of 2. For each one it re-keys the learnt stretch and scores it with `_morse_misfit`, which returns a misfit and the unit found. A reading whose found unit falls outside 0.5 to 2.5 times the unit it was smoothed for is discarded as HUGE_VAL, and `best` tracks the smallest misfit. It then picks a unit from the readings, clears the learning flags, sets `unit` and `learnt_unit`, restores the saved tone and level, rewinds and keys on. Nothing checks whether `best` is any good, so noise ends up read as Morse at whatever speed fits least badly.

What I want is an absolute ceiling on the best misfit, next to the existing relative slack TD_MISFIT_SLACK. From the notes on the constants, readable Morse fits within 0.1 at +3 dB and runs of noise fit no better than 0.15, so a maximum of 0.15 separates them. Raising the SNR threshold instead would also drop weak but readable signals, and the misfit is the measure that already tells Morse from non-Morse. The check should only fire when the runs did give a unit at some speed, so I also track whether any `found[k]` was positive. Without that, a stretch too short to judge would be rejected too, when it should fall through to the existing path as before.

Restoring `signal_db` and the tone via `_set_tone` now has to happen right after the loop rather than just before the log line. The reject path needs the same clean state the loop began from, and the accept path still gets it. `best <= TD_MISFIT_MAX` is negated rather than written as a greater-than, so that a NaN `best` also rejects. On rejection I log at debug level, call `_start_learning` from `now`, set `relearning` and `learning` to the negation of `end`, and rewind. To know about `end`, `_end_learning` needs the flag, so `_learn` passes its own `end` through. At end of input there is nothing left to learn from, so both flags go to zero. Otherwise learning stays on and continues with fresh samples. `_start_learning` is called with a final argument of 0, and I should check what that argument means and that it resets the run counts. I also need to confirm that `_rewind` behaves when learning has just restarted at `now`.

Edge cases: all readings discarded by the unit-range check while runs were found, which now rejects. No runs at all, which keeps the old behaviour. And `end` arriving mid-learn on noise, which must leave the detector idle rather than looping.

Tests should feed pure noise and a very weak keyed signal and check that no marks or unit come out and that learning restarts. They should feed clean Morse at about +3 dB and check the unit is still learnt. Noise followed by Morse should learn on the Morse part. Noise running to the end of input should finish with learning off.